In a modal dialog on the Qt backend, Enter and Escape do nothing unless a button has focus. A button marked Default or Cancel should be pressed by Enter or Escape from anywhere in its form, as users expect in any dialog, so ShowModal ends with that button's result. A multi-line text should keep Enter for new lines. This needs a test.

Right now the event bridge's Key handler only clicks a button when the button itself is the focused widget. A TButton's Default and Cancel flags have no effect when the focus is in an edit, so a dialog cannot be confirmed or dismissed from the keyboard. I'll add a fallback for a non-repeat press of VK_ESCAPE or VK_RETURN. It walks the controls of GetParentForm(C) recursively and clicks the first visible, enabled button whose flag matches and which has a QAbstractButton peer. Clicking that widget goes through the normal click path, so ModalResult handling is the same as a mouse click. It skips Enter when the focus widget is a QPlainTextEdit. Hidden or disabled buttons are passed over, and nested containers are searched. The bridge file needs Forms.h for GetParentForm.

For the test, I'm extending the ShowModal table with a key column. The existing click rows stay. The key rows set Confirm as default and Cancel as cancel, then press the key with focus on the edit. They expect mrOk and mrCancel with the save count at 2, because the same dialog is reused across rows.